The friends list is being reworked so that it keeps the player's and friends' best distances for the level's friend markers. The background/return-to-active test has to keep proving that only a real return from the background schedules a friends download, under the list's new starting state.

Today the test builds a FriendsList whose constructor copies the launcher-supplied scores and starts with m_downloadScheduled false. So a fresh list reads as "not scheduled", and the test can check straight away that BecameActive schedules, or does not schedule, a download. In the reworked list, the cache starts with a download already scheduled, and a download clears that schedule. Both lists in the test would then report a download before anything happens, and the "active without background" expectation on `other` would fail for the wrong reason. I clear that first by calling LoadLeaderboards on each list. On the first list I also assert that IsDownloadScheduled is false, so the later check really comes from the background round trip.

The markers now live in the level. Scheduling on becoming active is probably tied to game_work.showFriendMarkers, so I turn that on for the test. I save the old value and put it back at the end so the other tests don't see the change, next to resetting pFriends. The test should pin two things: a return from the background schedules the download, and becoming active without having been in the background does not. It is worth checking in FriendsList how showFriendMarkers gates this.